For a big book, the first search stalls the window. The index is only inflated when the reader types the first word. Typing freezes until it is ready, with nothing to say why. The index should start loading as soon as the search pane opens, without blocking the window. Until it is ready, a search should say that the index is being read. Once it arrives, the words already typed should be searched without the reader doing anything.

Right now BookSearch::Search reads the index lazily and inline. On the first query with words, it calls load_() and SearchIndex::Open on the UI thread, and keeps bytes_ and index_ together because the index holds a view into the bytes. I want the window to start that work when ShowSearchPane runs. The reading should be a static Read that touches no BookSearch and returns a heap object holding the bytes and the index together. The view then stays valid when the object moves between threads. BeginReading marks the state as Reading and hands out the loader. Adopt installs the result, or marks the index Damaged if the result is null. Search falls back to reading inline only while still Unread, so a search during Reading reports "Reading the search index…" and does not load a second time.

In the window, the completion callback has to check that bookSearch_ is still the same object before it adopts, since the book may have changed. It then reruns the search with the whileTyping flag of the last search, so RunSearch has to remember that flag. If the worker cannot start, I read synchronously. bad_alloc should count as damage. Tests should pin down that BeginReading hands out the loader only once, the waiting status, one load in total, and a damaged result adopted from elsewhere being reported only once.